Payment announcements are paced only by the announcement tick, one payment per tick. A payment can sit unspoken for a whole tick even when the speech engine is idle. During a burst, the payments queue up and fall far behind. We want each payment said as soon as its reply arrives and the engine is free. A backlog should be spoken faster than the cashier's rate, without changing the rate saved in settings. The cashier should also be able to hear the last payment again. Cashiers rely on hearing payments promptly.

Right now Voice only stores the cashier's rate in rateSetting and passes it directly to speaker->setRate. It also reapplies it when replaceEngine builds a new engine. Voice has no way to tell Manager that the engine finished a sentence, so Manager can only poll on the broad timer. The manager needs two things from Voice. First, a query, isFree, for whether a sentence said now goes straight to the engine. It counts as free when speech is unavailable or not opened, when nothing is pending and the engine is idle, or when the engine is stalled, since say() already handles that case. Second, a becameFree signal.

I emit becameFree only when a sentence that actually started reaches Ready, the queue is empty, and the engine is idle. If I emitted it on any Ready, a broken engine that fails each sentence at once would run through the whole backlog with no pause. In that case the tick should keep pacing instead.

For speed, I keep a separate hurrySteps count instead of overwriting rateSetting. That way the rate chosen in the settings dialog never changes. applyRate adds hurrySteps times hurryStep to the rate, or to 0 if the cashier set none, and clamps the result to the range -1 to 1 so a large backlog cannot push it out of bounds. setRate and replaceEngine must both go through applyRate, so a rebuilt engine keeps the hurry. setHurry ignores a call when speech is unavailable or the step count is unchanged.

On the Manager side, clearSession resets the hurry to 0. Tests should cover these points:
- The first payment is said as soon as the reply arrives.
- The remaining payments wait and use the short form.
- No sentence is cut off or dropped.
- Replay says the last payment in full after the ones still waiting.